Sockets today can only connect straight to the target host. Networks that allow outbound traffic only through a SOCKS proxy are therefore unreachable. Callers need to set a proxy through `SocksServer`, `SocksPort` and `SocksLevel` (4, 4A or 5), with optional user code and password for SOCKS 5, and then connect to the real `Addr`/`Port` as usual.

The socket should report the session as connected only once the proxy has reached the target, or report a clear error if it could not. Any data that arrives right behind the proxy's reply must reach the application intact. Without a proxy set, behaviour stays exactly as it is now.

Right now `TCustomWSocket::Connect` takes `Addr` and `Port`, resolves them and connects there directly. `TWSocket` is an empty subclass of it. Nothing sits between the TCP connect and `OnSessionConnected`, and nothing sits between the raw receive and the application's reads. A proxy needs exactly those two hooks. So I'm adding a subclass, `TCustomSocksWSocket`, that overrides `Connect`, `TriggerSessionConnected`, `TriggerDataAvailable`, `TriggerSessionClosed`, `DoRecv` and `GetRcvdCount`. It falls back to the base behaviour whenever no server is assigned or negotiation is over. `TWSocket` probably should derive from this class, which still needs a look in the header.

For the connect, the simplest route is to temporarily point `Addr`/`Port` at the proxy and call the base `Connect`. Afterwards `Addr`/`Port` must again read as the target, because the owner expects that and because SOCKS 4A and 5 send the target name as text. Calling `SetAddr` back would probably also reset the resolved state of the proxy endpoint. So I'm adding a protected `RestoreRemoteTexts` to the base that only rewrites `addr_.text` and `port_.text`.

I do the restore on both the normal path and the exception path. If no socket handle survives, I drop the state back to `socksData`. Before swapping, I check the limits that a single length byte imposes (host name, user code and password over 255 bytes for level 5). I resolve the target port, and for level 4 I resolve the target host up front, because that level carries an IPv4 address and has no name field.

Negotiation runs on data events. After the proxy's TCP connect, `TriggerSessionConnected` fires `OnSocksConnected` and then does one of two things. For level 5 it sends the method offer, 0 or 2 depending on `SocksAuthentication`. For levels 4 and 4A it sends the request directly; 4A uses the 0.0.0.1 address plus a trailing host name.

Replies can arrive split or merged, so I read into a fixed 262-byte buffer, which fits the largest SOCKS 5 reply. I loop over the handlers until one makes no progress. A full buffer with no decision counts as a version error.

Each handler consumes its reply and moves the state forward. A level 5 connect reply is sized by its address type, 1 or 3; any other type is rejected. The bound address and port go into `BoundAddr`/`BoundPort`. Codes 1–8 map to the RFC texts, and anything else becomes "unassigned error". Every failure a handler detects goes through one path: `OnSocksError`, then the base session-connected with the code, then `InternalClose`. That way the owner sees a single outcome. A close while authenticating reports `socksAuthFailure`.

Bytes left in the buffer after the final reply belong to the application. `SocksConnected` records them as `rcvdPtr_`/`rcvdCnt_`. `DoRecv` serves them first and honours `WS_MSG_PEEK`, and `GetRcvdCount` reports them. If the session is still connected after the base connected event, I raise a data event so these bytes get read without waiting for the socket.

`AssignDefaultValue` also clears the SOCKS settings, matching how `Addr`/`Port` are forgotten at close. The setters refuse changes unless the state is `wsClosed`.

Tests should feed a fake proxy's replies split byte by byte and also merged with payload. They should check the exact request bytes for each level and the error codes and texts for each failure. They should also cover peeked and normal reads of leftover data, the 255-byte refusals, and that `Addr`/`Port` still read as the target after a `Connect` that throws.